When the total file's name turns out to be a terminal device, opening it can make that terminal the process's controlling terminal. That should never happen. The open must refuse to adopt a controlling terminal, while still rejecting anything that is not a regular file.

Open_Total opens Total_File_Name relative to the pinned directory with O_CLOEXEC and O_NONBLOCK. It then uses fstat to reject anything that isn't a regular file. O_NONBLOCK keeps a FIFO from hanging the open. The comment only vaguely notes that a device's open "may have effects of its own." The concrete effect that matters is this: a session leader without a controlling terminal that opens a tty acquires it. That happens at open time, before the fstat check can reject the descriptor, so checking the file type afterwards cannot undo it. The fix has to be in the open itself, which means adding O_NOCTTY to the flags. I'll also reword the comment to name that hazard instead of the vague one.

First_Line in another file uses the same non-blocking open-then-check pattern, so it should get O_NOCTTY as well. Other opens of arbitrary names probably deserve a look too. A test could run as a session leader with no terminal, point the name at a pty, call the open, and confirm that it fails and that no controlling terminal was acquired.